The held-arrow rolling benchmark only runs with the default game options, so it never measures the cost of drawing colour symbols. We want to run the same rolling scenario twice, once with symbols off and once with them on, and have the two results labelled clearly. That way any slowdown that symbols cause during continuous rolling shows up and can be compared directly.

Right now BM_HeldArrowRolling builds its GameWorld from an empty options struct plus the real platform. It then rolls east to the board's edge, then back west, with the key held the whole time, and counts frames. Symbol rendering is a separate option, and this path never turns it on. Probably most per-frame work in this scenario is redraw, which is exactly where symbols would add cost. Writing a second, copied benchmark function would duplicate the whole rolling loop. Google Benchmark's argument mechanism does the same job more cleanly. I register the benchmark with Arg(0) and Arg(1) and name the argument "symbols" through ArgName, so the reported names say what varies. Inside the loop I build the world with a designated initializer, setting `.symbols` to state.range(0) != 0.

The existing registration settings stay as they are: Iterations(1), UseRealTime, and millisecond units. I also add a note to the comment explaining what the 0 and 1 cases mean. The HaveDisplay early return still applies to both variants. Nothing else in the loop depends on the option.